The graph generator can't produce drawings whose vertices sit on top of each other. That leaves the router's behaviour unexercised when no clean route exists: edges forced through vertices, and how few vertices such an edge enters. I want kelvara-gen to offer an overlapping family I can name on the command line, with the usage text describing it.

Today the usage message of kelvara-gen lists random, grid, clustered, random-far and clustered-far. Of the families, it says only that the -far families join vertices anywhere and the others join near neighbours. Every family probably spreads vertices so they rarely collide. That means the tests seldom reach the case where an edge has no clean route and has to pass through some vertex. The router is being reworked so hard hits stop being a fixed huge penalty and are counted separately. So I need inputs where overlaps are common, to check that such an edge still enters as few vertices as a corner-bending brute force would.

In this file I only extend the family list in the usage string and add a line saying overlapping puts about a third of the vertices on top of a neighbour. The argument count check and the exit codes stay as they are. The enum value, its name lookup and the generation logic have to change elsewhere, and the name parsing in main needs a look so that "overlapping" maps to the new family. Tests should run the family over many seeds with more vertices. Each edge should either be clean when a clean route exists, or be flagged and enter no more vertices than the brute-force minimum.